The text SMS reporting page has only the send-type combo box. It lacks the panel where the names are listed and edited. Other parts of the application, such as the code that fills the pages from device replies, need to reach that panel through the page. It should fill the area below the send-type row.

Right now TTextSmsPage builds a grid with the send label and m_sendSmsTypeCmb in row 0. Its header only exposes that combo through SendSMSTypeCmb(). The grid already stretches column 2 and row 1, so the space under the combo is meant for more content, but nothing occupies it. The main window is moving from the identity dispatcher to a TCatalogue that is handed the TextSMSreportingTbs page. It probably needs a typed handle to the names control on that page, the way TReportingPage now exposes SpecialEventCodesGrd().

I'll follow that same pattern. A forward-declared TNamesPanel, a private m_namesPanel member and a const NamesPanel() accessor keep the header light, and the include goes only in the source file. In the constructor the panel is parented to the page and placed at row 1, column 0, spanning three columns, so it takes up the stretched row. A test should check that NamesPanel() is non-null and sits inside the page.